The HTML tag parser is getting an attribute store that keeps each tag's attributes in the order they appear, with a repeated name holding its place and taking the last value. Its items also become read-only. The script "HtmlTag" object needs to keep working with this. Its toString should show the tag as a script sees it now, including attributes the script has changed or added, rather than a copy frozen when the tag was assigned.

Today Assign takes a mutable THtmlTag, walks tag.Attributes.GetKeyList() and looks up each value through GetAttribute. Besides turning each attribute into a member, it copies every pair into a private Attributes_ list, and ToString builds its text only from that list. That copy goes stale as soon as a script sets a member, and it duplicates storage the tag already has. Once THtmlTag::Attributes becomes an ordered vector of name/value pairs and Items hands out a const pointer, the key-list walk no longer fits. Assign has to take a const tag and iterate the pairs directly. GetItem also needs a const pointer.

I am dropping Attributes_ and having ToString read the object's own properties through GetPropertyList and GetValue, converting each with ValueToString. Valueless ones still appear by name alone. I chose this over keeping the copy in sync, because there would be two sources of truth. One consequence is that an attribute literally called "name", which already stays out of the members, no longer shows in toString, which shows the published tag name instead. I am updating the header comment to say so. I still need to check that GetPropertyList keeps insertion order and leaves out function members, since the comment promises both. Tests should pin down that attribute order in toString matches the tag, that a value set from script shows up, that a valueless attribute prints bare, and that a repeated name appears once with its last value.